ProgramWindows builds some of its hosts, such as the redraw, graph window and macro editor hosts, before hosts they probably rely on. This risks touching objects that are not yet constructed, or already destroyed at teardown. Each host should be built only after the hosts it depends on.

C++ constructs members in declaration order, not initializer-list order, and destroys them in reverse. Right now redrawHost_, graphHost_ and macroEditorHost_ are declared first, ahead of formulaHost_, panelHost_, macroHost_ and the rest. If their constructors take or use references to those later hosts, which is probably the case, they see raw storage. I plan to reorder the declarations so that formula, file, entry form and calculus come first, then the parameter panel, then redraw, then macro, and finally the graph window and macro editor. The pumps and dialogs stay after the hosts.

I could also switch to late wiring through pointers or setters. But a declaration order that matches the dependencies fixes both construction and destruction with no new state. The constructor's initializer list probably needs reordering to match, or -Wreorder will fire. I still need to check every host constructor for a reference to anything declared after it. A test should build and destroy ProgramWindows under a sanitizer and pin down that no host reads an unconstructed or destroyed sibling.